Two download-frame tests that press Delete on the download grid are flaky. When the full suite runs on one display, windows from other tests can take the activation or focus. The Delete keystroke then never reaches the grid, nothing is removed, and the row-count checks fail. Both tests should pass reliably no matter what other tests have left open.

Both tests drive deletion by sending QTest::keyClick with Qt::Key_Delete to frame.DownloadGrid(). Only the delete shortcut reacts to that key press. It probably fires only when the frame's window is the active window and the grid has keyboard focus. Each test opens its frame, refreshes the basket, and selects a row. The second test also waits for the ".downloading" file and checks that DeleteFileAction is enabled. Neither test makes sure activation or focus is in the right place before pressing the key. If an earlier test's window still holds activation on the same display, the keystroke does nothing. The checks on rowCount and RowOf then fail for a reason unrelated to deletion.

Just before the key click, I make frame.window() the active window with QApplication::setActiveWindow and call setFocus on the grid. Focus changes arrive asynchronously, so I wait with WaitFor until the grid's hasFocus is true, up to 10000 ms like the other waits, and put an ASSERT around it. That way, if focus never comes, the failure names the real cause instead of a misleading row-count mismatch. Calling the delete action directly would hide flakiness but would skip the shortcut path these tests exist to cover. The same preparation goes into both tests, with a short comment explaining why it is needed.